The wish list is meant to refuse words already in the puzzle. But the editor's index of puzzle words is only a lazily refreshed sorted copy of the word list box, so after words are placed, renamed, deleted or the game is cleared, it can drift from what the puzzle actually holds. The wish list should refuse exactly the puzzle's current words, ignoring case, through every change.

Today the wish list keeps a const TStringList pointer to the puzzle words and asks it IndexOf. In the editor, TPuzzleWordIndex subclasses TStringList and re-copies the list box lines into a sorted list on the first look-up after Invalidate. That ties the wish list to a whole string list when it only needs a yes/no membership check, and freshness depends on someone remembering to invalidate. I am narrowing the dependency to an abstract lookup interface with a single case-insensitive Contains. The editor's index then implements it with keyed counts that follow the model's row inserts, removals and data changes one at a time. The counts handle duplicate lines, so removing one copy still leaves the word refused.

This unit test file has to follow. Its puzzle words were TStringList objects built from a QStringList. Since SetWordList now takes the lookup interface, I need a small test support type for a fixed word list. Its words are stored in an editable Words list, which the dialog test appends to. The existing assertions still have to pass unchanged. "camel" must be refused, ignoring case, by the puzzle words CAMEL and HORSE, and import must match one-by-one adding against ABBA and CAB. The new editor test also pins down that refusal tracks placing, renaming, deleting and clearing.